While a tune plays, the media player strip costs far more CPU than it should. Each time the position bar's handle moves a pixel, the whole bar is drawn again, anti-aliased rounded shapes and all. Because the strip is see-through, every change to the bar or the clock line also repaints the frame beneath it. The tune's sound now also goes out in longer blocks than before, so the strip's refresh timing can wake before the position has passed the next mark. Playback should look and behave the same while costing much less.

Right now the position slider's paintEvent hands every paint straight to QSlider::paintEvent and then records parts() in shown_. The partial-update logic around it already limits repaints to a strip from just left of the handle to just right of it. Within that rectangle, though, the style still draws the groove, the coloured part of the groove up to the handle, and the handle, from scratch. The program turns off the style's own pixmap cache, so nothing is reused. Those rounded, anti-aliased shapes cost about a millisecond for a one-pixel move, and the tune plays for hours.

My plan is to render the three pieces once per look, into pixmaps sized to the widget at its device pixel ratio. The pieces are the empty groove, the full groove and the handle at the minimum value. Each paint then composes them. The full groove is clipped to the left of a split column, the empty groove is clipped to the right of it, and the handle is drawn shifted by the distance between its position at the current value and its position at the minimum. The style colours the groove up to and including the handle's first column, so the split sits at groove.left() + handleLeft + 1. The cache key has to cover everything that changes the pictures: size, device pixel ratio, the palette's cacheKey, the option state, minimum and maximum. Any difference redraws all three layers.

One alternative is to turn the style's pixmap cache back on, but it is off for the whole program, probably for a reason, and I would rather not touch it globally. Caching the whole bar at each value would need one pixmap per handle position. Three layers and two clips keep the memory fixed.

Composing only matches the style for the plain case I can reason about. That case is the Fusion style, horizontal, not inverted, no tick marks, not being dragged, without focus, and with no hovered sub-control. Everything else returns false and goes through QSlider::paintEvent as before. Pressed, focus-ring and hover looks then stay exactly the style's, and other styles are unaffected. shown_ is still updated after either path, so the partial update keeps working.

The strip itself needs setAutoFillBackground(true). It then paints its inherited window colour, and changes to the bar or the clock line stop reaching the widget beneath.

In msUntilTheStripChanges, blockMs uses the compile-time AudioEngine::kDeviceFrames. The tune engine now asks its device for kTuneDeviceFrames, which the header puts at 93 ms, or it hands its channels over to the sounds' engine and plays in that engine's blocks. So the wait must use the frame count of whichever output really plays. That is the engine's deviceFrames(), assuming engine_ here is the tune's engine, which I should confirm. The clamp to between 250 and 1000 ms stays. A test should compare the layered painting against the style's own painting, pixel for pixel, at the minimum, the maximum and a few values between, and at more than one device pixel ratio. It should also check that a pressed or focused slider falls back to the style.